A saved copy can come out wrong when the source workbook's styles part is sparse. If styles.xml lacks the sections a cell format needs, including an empty styleSheet, the number formats and cell formats the model added are dropped or land where Excel rejects them. Those sections should be filled in with defaults, in schema order. Also, when cells have been edited, the saved copy keeps the file's old cached formula results. Excel should be told to recalculate fully on open, because the model does not compute formulas.

Today rewriteStyles patches a few spots and nothing more. It sets the count on numFmts and cellXfs, and appends added codes before the end of numFmts and added formats before the end of cellXfs. It opens a numFmts element only when it meets a fonts start tag and has not seen numFmts. If a file has no numFmts or fonts element, new codes never get written. If it has no cellXfs, every format the model holds is lost, and nothing supplies fills, borders or cellStyleXfs that the formats point at. An empty styleSheet makes all of this worse. The attribute hook also matches numFmts and cellXfs at any depth, and the count for numFmts comes from customCodes().size(). Since the reader now keeps a dxf's own numFmt out of the custom codes and only reserves its id, I want the count to be styles.codeEntryCount() and the hooks limited to direct children of styleSheet.

My approach is to treat the first six children in schema order as ranked parts: numFmts, fonts, fills, borders, cellStyleXfs, cellXfs. I will track depth in the rewriter and keep a nextRank cursor. When a child of styleSheet starts, I emit every part of lower rank that has not appeared yet, then move the cursor past the current one. Anything that is not one of those six, such as cellStyles or dxfs, ranks after all of them. At styleSheet's end tag I flush whatever is still missing. One function, defaultStylePart, builds each default: a Calibri 11 font, the none and gray125 fills, an empty border, cell style xf 0, the full numFmts list (or nothing when there are no custom codes) and the full cellXfs. newStyles then becomes a loop over the same function plus cellStyles, so the two paths cannot drift apart. I prefer this to special-casing each missing element, because the order rule lives in one table.

A few edge cases need care. The prefix comes from whichever element triggers the insertion, so prefixed spreadsheets stay consistent. When the file has a cellXfs but loadedFormatCount() is 0, format 0 is new too, so those formats must be written complete rather than in the short form used for appended ones. A numFmt inside a dxf sits deeper than depth 2, so it must neither be counted nor have codes appended after it. The beforeEnd hook must decrement depth before deciding anything, so the root end tag is recognised.

The second piece is the workbook part. It currently gets no rewrite from saveCopyAs, and I'd still need to confirm whether it falls through to a plain copy. When shared.cellsChanged is set, I will rewrite it so calcPr carries fullCalcOnLoad="1". If calcPr exists at depth 2, I set the attribute. Otherwise I insert an empty calcPr before the first child that follows it in schema order (oleSize, customWorkbookViews, pivotCaches and so on through extLst), or before the workbook end tag. A marked flag keeps it to one insertion. When cells are unchanged, the entry is copied as it is.

I rejected stripping cached values from formula cells instead. That is invasive and loses data, while the flag is a single attribute Excel honours.

Tests should cover several cases. An empty styleSheet, and one with only fonts, should both gain every part in order with correct counts. A file with cellXfs but no xf should end up with complete formats. A prefixed styles part should keep its prefix, and a dxf numFmt should not change the numFmts count. On the workbook side: an existing calcPr gets the attribute, a workbook with extLst gets calcPr inserted just before it, one with no trailing children gets it at the end, and an untouched workbook is copied byte for byte.